To build a running header or footer block, tests and callers currently flip a shared `inMainFlow` switch on the store before the call and flip it back afterwards. That is easy to forget or leave set wrongly. Whether a block sits on the page or in the free list should be chosen per call instead.

Right now `BuildBlock` and `AddPageChild` read `store.inMainFlow`. A block goes to `freeBlockList` when the flag is off and solo mode is off. So every header or footer setup in this test fixture, `AddHeaderPair`, and the link and builder tests wraps `BuildTextBlock` in a pair of flag writes. The store carries mode state that belongs to a single call. I want the choice passed in as an argument, a `BlockFlow` of `kPage` or `kFree`, defaulting to page so ordinary callers don't change. Image blocks and block spaces always pass page. That drops the old oddity where a block space could be built "outside the main flow".

Solo mode still puts even free blocks on the last page, and a block built before any page still belongs to no page. Tests should pin both cases. In this fixture I only replace each flag-toggling pair around the two running-head and running-foot blocks with the free-flow argument. The expected header and footer output should stay identical.